The fill-in form's tests can only reach the form through the main window. They build the whole application window, then open a document through the open procedures or by pressing a chooser button by its number. The chooser now takes its buttons from the document table, and documents are being opened from that table rather than by hand-written routines, so those button numbers and procedures no longer describe how a document is found. Each test should open the form on its own, bound to a plain current document and showing the page of a named document. The field-catalogue check should judge each field against the fields its document owns.

Today most tests in this file create an `MDIForm1`, show it, and either call `OpenPowerOfAttorney`/`OpenSelfDeclaration` or `chooser::pick(main, n)` with a bare button number, and then read the typed values back through `main.document()`. The data-driven print test carries those numbers (1, 2, 4, 5, 6) as its key. That ties every test to the chooser's layout and to the open procedures. With the chooser now looping over `documents()` and placing buttons by `chooserTab`, and dispatch keyed by title order, neither the numbers nor those procedures are a good way to name a document.

So I'll give the test its own `CurrentDocument` member and a helper that sets the title, constructs `Frminin` on that document directly, calls `showPage` with the page taken from `findDocument(title)`, and shows it. Tests then name documents by `DocumentKind` titles, the print test's data column becomes a title string, and results are read from the member document and handed to `insatu`. The tab-order test makes the form itself the active window instead of the main window, and `box` gets an overload that takes the form widget. I'll keep the `MDIForm1` overload and the `form(main)` lookup, since other tests in the file probably still drive the chooser. The `open_procedures.h` include goes away. I could keep calling the open procedures, but they exist only to route from the main window, and bypassing them is what makes the form testable alone.

Cleanup needs care. `qDeleteAll(QApplication::topLevelWidgets())` takes a snapshot and then deletes each widget in turn. A form now deletes its own pop-ups, which are top-level widgets too, so deleting the form first leaves dangling pointers in that snapshot. I'll wrap each entry in a `QPointer` and delete through it, so widgets already gone come back null and the delete does nothing. Because the document is now a member reused across tests, cleanup also has to call `document_.clear()`, or one test's title and fields would leak into the next. The layout-drawing test needs the same cleanup treatment.

The catalogue test currently finds a field's owner by the range `firstField`..`lastField` and demands that `field.page` equals the owner's page. It also treats "same page" as the set of boxes to check for overlap. Once a document names its fields as a set, a range is no longer the truth. The owner should be the document whose `fields` contains the index, and overlap should be checked only against the other fields that same document owns. I'll rename the test to say it covers every field once.

One edge case: a document can exist without a page. The layout drawing probably has none, and `showPage(*findDocument(title)->page)` would dereference nothing there. The catalogue test should therefore require that a field's owner exists and has a page, and the helper should only be used with titles of documents that have one. The page-rectangle bound of 11295 by 6900 stays as it is.

The tests should pin down that each index appears exactly once, owned by a document that has a page, that it fits the page, and that it stays clear of that document's other boxes. Opening a form by title alone must still show the right boxes in the right tab order. Text typed through the input method, including full-width text and a 40000-character paste, must land unchanged in the current document. Each of the five field-bearing documents must print the typed value through `PrintText`.